The file sender can report a file as sent when it did not arrive whole, and it can flood the link with repeats. Any first reply with status 0, such as a late status reply or a stale acknowledgement, is taken as the begin reply. Replies of another type, and acknowledgements whose count does not match, make it send the chunk again at once. On a real network with loss, duplicates, reordering and back-to-back transfers, this breaks. The transfer must claim "sent" only for data that truly arrived. Every transfer must end, and repeats must keep a steady pace.

Today the sender reads bytes 4 to 9 of whatever datagram last raised the flag and treats them as a reply head: type, status, and four bytes that are either "USER" or a count. Its waits are paced by Reply_Pacer, which guesses when a reply is due. A status reply whose byte 5 happens to be 0 passes for a begin reply, so the chunks start even though the controller never opened the file. A reply of another type, or an acknowledgement whose count is not the one expected, makes the chunk go out again at once. The existing tests pin this down as wanted: AnyFirstReplyWithStatusZeroStartsTheData, and Transfer_Resend's TheChunkGoesAgainAtOnce, which demands four resends in under 200 ms.

That immediate resend is the root of the storm. One lost request, or a duplicated or late acknowledgement, yields a resend. The resend draws its own reply, which can be mismatched again, and back-to-back transfers let one file's stragglers feed the next. Taking any reply as the begin reply is worse, because a late reply from the last transfer can make this one report "sent" for data the controller never stored. I will tie the begin to a reply of the begin type, and an acknowledgement to the chunk type with the count of the chunk in flight. Anything else changes nothing. The chunk goes again only on its 100 ms clock, and the 15-second give-up is left as it is. I am dropping Reply_Pacer, Reply_Head, Chunk_Ack_Type and the Clear_Rx argument to Send_Chunk with the rewrite. I could keep the fast resend and cap its rate instead. But a cap still lets a stale reply trigger a resend, and the timed clock is simpler to reason about.

The status byte keeps its meaning. Status 1 means the write failed, and status 2 followed by "USER" means cancelled. Any other status with a real count is an acknowledgement. So the status test becomes a loop over 2, 3 and 255, with Set_Chunk_Status taking only the status. The fake controller probably needs that signature, plus a count override, jitter, a seed and drop rates, and those need a look. The test for the info reply that comes instead of the first ack gets a new comment. The reply no longer resends the chunk; it moves the link state away from sending.

Transfer_Resend now expects exactly five chunk datagrams, each at least 100 ms after the one before. It gains a LargerCount case, an ack count of 50 left over from a longer file. In the long no-ack test, status replies no longer add answered resends. About 150 timed resends remain, so I narrow the bounds to 130 to 155.

New scripted cases pin down the edges. A lost begin answered by a status reply or by a stale Chunk_Ack(1) must end with code 1 after about five seconds. A lost chunk 0 answered with Ack(50) must still finish, with exactly six chunk datagrams. Acknowledgements stuck at 3 must fail with code 1 after about 15 s, at no more than 10.5 chunk datagrams a second. One duplicated correct acknowledgement must neither skip nor repeat anything, so eight chunks send exactly eight datagrams.

Last comes a soak test: transfers back to back with no gap, through 10 % loss both ways, 10 % duplicated replies and up to 30 ms of reordering, with sizes up to 300 KiB. It checks that no transfer is falsely sent, none goes 20 s without progress, and every code is 0 or 1 to 5. With the begin exchange kept lossless, every transfer must be sent. Environment variables give bench/transfer_soak a longer run.